The Bonjour advertiser handles a name conflict in two places, and each has its own copy of the retry loop. One is the first registration and the other is a conflict reported later by the daemon. Each copy tries "name (2)", "name (3)" and so on until the name is free or the attempt limit runs out. The "is taken on the network; advertising as" message is also written twice, once for our own renames and once for a rename made by the daemon. I want one retry path and one wording of that message, with behaviour unchanged.

At present `advertise` calls `registerAs(name)` and loops on `registerNextName()` while the result is `kDNSServiceErr_NameConflict` and `attempt_` is below `kMaxAttempts`. The conflict path inside the event-loop lambda seeds a local error with `kDNSServiceErr_NameConflict` and runs the same loop. Inside `registerNextName`, `attempt_` is incremented, the suffixed name is built and the rename is reported. The register callback builds the same report string inline when the daemon picks a different name. This gives two loops and two copies of the message text, and they can drift apart.

I'll write a helper that takes the result of the attempt just made and keeps registering suffixed names while that result is a conflict and attempts remain. It then returns the final result. `advertise` becomes `untilFree(registerAs(name))`. The conflict path passes `kDNSServiceErr_NameConflict` directly, because a fresh suffixed name is needed there. Passing the status in, rather than having the helper make the first call itself, is what lets both callers share it. A small `reportRenamed(to)` holds the message, and the callback uses it too. The callback passes the daemon's name before it updates `current_`, so the "from" part still shows the old name. `registerNextName` goes away.

I need to keep these exact: the bound stays `attempt_ < kMaxAttempts`, `attempt_` is still pre-incremented so the first fallback is "(2)" as it is now, and the message text is unchanged. A test should check the following. A conflict on the first attempt moves on to the next suffix. The limit stops the loop and returns the conflict error. A rename made by the daemon reports the old name and then updates `current_`.